The class-tree helpers (loading a class tree, adding a sibling or child class, renaming and deleting a class) always reach for the data module's global connection. They cannot run against any other connection, and tests cannot hand them one directly. They should instead work on whatever connection the caller supplies. Callers such as the class-select dialog need to keep working exactly as before, still on the application's main connection. This is part of a wider reorganisation of the data layer's headers into driver and store subfolders, and the dialog's includes must follow those moves.

Right now the class-select dialog calls cl::LoadClassTree, AddSiblingClass, AddChildClass, RenameClass and DeleteClass with only the table name and the tree widget. Inside the helpers, each store is built on dm().conn(). That hidden dependency on the data module is what ties the helpers to one connection. The helper source includes UnitDm.h only for that purpose. The tests also go through the global rather than naming the connection they actually use.

I am adding a leading db::Connection& parameter to every helper, ReloadClassTreeFor included. The header forward-declares cl::db::Connection, and the helper source drops UnitDm.h. The other option was to let a null or defaulted parameter fall back to dm(). That would keep the coupling in place and make the call sites ambiguous, so every caller passes the connection explicitly instead. Here that means cl::dm().conn() in ShowMe, ReloadTree and the add, rename and delete handlers. So the dialog now includes data/UnitDm.h itself, since it now calls cl::dm() directly. ClassTrees.h has moved to data/stores/, so its include path changes too.

Behaviour in the dialog should not change. The same connection is used, and ReloadTree still re-selects the previously selected non-root id. btnNoClick still bails when masterTableOf returns empty and still asks before deleting. Other places that call these helpers, such as list pages using ReloadClassTreeFor, need a look and a matching update. The tests should pass tdm->conn() and still show that loading, adding, renaming and deleting reach that connection. They should also check that an unknown table name reports one error and leaves the tree unchanged.